On a heavily loaded machine the audio layer sometimes decides there is no sound server even though PulseAudio is running. The server is only slow to accept new connections. Its short accept queue fills up, and the client library reports the next attempt as "connection refused", which looks the same as a missing server. The program then falls back to silent mode and shows its no-sound warning for no real reason. When a server is actually listening, connecting should keep trying until the server accepts, within a sensible limit. When no server exists, the failure should still be immediate, as it is today.

Today `connectLocked` makes a single attempt. With the mainloop lock held, it creates a context and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It then waits on the loop until the state is READY or no longer good. On a failed connect it logs "no sound server" and returns false. Refused, absent and busy servers all end the same way. When a stopped or overloaded server's listen backlog is full, the library reports a refusal, and we give up as if no server exists. The test that stops the server with SIGSTOP and fills the backlog with non-blocking connects until EAGAIN sets up this case.

I want to retry, but only when there is reason to believe a server is present. A blind retry on every failure would turn the plain "no server" case from instant into a wait of many seconds, and the existing `pulseNoServer` test expects quick failure. The library's error code alone can't separate the two cases, so I probe the socket myself. I make a non-blocking AF_UNIX connect to each local socket path the library would try. EAGAIN or EINPROGRESS, or a successful connect, means something is listening. ECONNREFUSED or ENOENT means nothing is. Deciding which paths to probe means mirroring the library's lookup. If PULSE_SERVER is set, its space-separated entries win, and I take the `unix:` ones and bare absolute paths. Otherwise I use PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native, then any `*-runtime` links under the pulse config directory, with the config directory taken from XDG_CONFIG_HOME or else `~/.config`. Paths too long for `sun_path` are skipped. If PULSE_SERVER names only TCP servers, the probe finds nothing and we fail at once, which matches today's behaviour.

To keep things clear, I split out a single attempt, `tryConnectLocked(app)`. It tears down any old context, makes a new one, connects and waits. It leaves `ctx` in place so the caller can read `pa_context_errno` for the log. When `ctx` itself could not be created, there is nothing to retry, so I return false. The outer loop computes the app name once, times itself with QElapsedTimer, and stops at a ceiling of 20 seconds. It quits early when `serverListens()` says nothing is there. Between attempts it logs "sound server busy, trying again". Then it unlocks the threaded mainloop, sleeps, and takes the lock back. The sleep starts at 10 ms and doubles up to 200 ms. Dropping the lock matters because holding it would stall the loop thread for the whole pause. The subscribe setup after a successful connect stays where it is.

Some edge cases. A server that dies mid-retry makes the probe return false, and we stop. A server that never wakes ends at the ceiling with the usual "no sound server" message. The `ensureConnected` path calls `connectLocked` as before, so callers see no change except the possible wait.

The test needs to pin two things down. With a stopped, backlogged private server, connecting must log the busy line at least once. It must then succeed after SIGCONT. The test counts log lines through a message handler and restores PULSE_SERVER and PULSE_COOKIE afterwards. The no-server test must still fail quickly.

Other pieces move along with this. The startup UI test should keep the desktop server reachable so the silent-mode box doesn't appear. The splash needs to be deleted immediately rather than through deferred delete, because a modal box opened in the same event-loop turn would hold the deferred delete back. There is a splash test for that as well. I also fix the alignment of a trailing comment on `m_paused`.